The snapshot and record forwarders in the main form sit at the very end of the file under their own section banner, far away from the record button's mouse handler and focus code they belong with. Move them next to that code so the file reads coherently. Behaviour must not change.

TMainForm::ProcessSnapshot and TMainForm::ProcessRecord are one-line forwarders to FCapture. Today they live after eventFilter, under a "snapshot and recording" banner at the bottom of the file. The record button logic, imgbRecordMouseUp and FocusCompanion, sits much higher up, so anyone following the record path has to jump to the end of the file. I want the forwarders right after imgbRecordMouseUp and before FocusCompanion, with the now-empty banner gone. I am not inlining them into the header or having callers use FCapture directly, because other code probably calls these members and the forwarding keeps the capture object hidden.

This is a pure relocation. Both bodies stay identical, and in C++ the order of member function definitions within the file does not matter, so nothing else has to change. No new test is needed. The existing snapshot and record paths should still work after the move, which I can confirm with a build and a quick manual check.